The wire benchmark for the QX3 server measures single-connection round trips and multi-connection throughput, and compares both against redis and the bare transport. It says nothing about how one connection's behaviour affects the others. Nobody can see whether pipelined requests cost more per request as the batch grows. Nobody can see whether a client that floods the server, or one that never reads its answers, delays everyone else or makes the process's memory balloon.

I want the benchmark to report those figures too. I also want a way to run only them, since they are what we need to watch while reworking connection handling.

The benchmark today does three things. It starts the QX3 server on a node tree holding just /A.B, and redis when it can. It times round trips for QX3, redis and the debug-port transport alone. It then measures throughput over kConnections connections. Each client does strict request–answer lockstep, so nothing here exercises a connection that sends ahead of its answers, or one that stops reading. Those are exactly the cases where one connection can starve the others or make the server queue unbounded output. I need numbers for them before and after changing how connections are served.

First, per-request cost under pipelining. I open one connection and send N copies of "GET /A.B\n" from a writer thread while the main thread reads. I stop once strlen(kQx3Answer)*N bytes have arrived and report nanoseconds per request for N of 1000, 10000 and 100000. The writer has to be a separate thread: if I sent everything first and then read, both sides' socket buffers would fill and the test would deadlock. The point is that the per-request figure should not grow with N. A short count, a recv error or a timeout gives -1 and a FAILED line, not a misleading number.

Second, a neighbour's latency. A second connection does paced round trips, sleeping 200 µs between them, while some condition holds. I collect p50, p99 and max, and a failure count. After the first failed round trip I stop that loop, because the stream is out of step from then on. The pipelined and neighbour sockets get an SO_RCVTIMEO of kNeighbourPatienceMs, 20 s, so a stuck server yields a "did not come" mark instead of a hung benchmark. I run this neighbour in three settings:
- beside a connection that pipelines 1000-GET batches without end and reads everything, for 2 s;
- beside a connection that asks for large listings and never reads;
- beside a connection that sends 50,000 GETs and never reads.

For the listings case I add a node BIG with 40 text properties of 1900 characters each, about 77 KB per answer. That fills the socket quickly. For the never-read cases the writer thread will block once the server stops reading. So a stopper thread ends the measurement at afterMs plus 5 s at the latest, and shutdown(SHUT_RDWR) unblocks the writer before it is joined.

For the burst case I also want memory. A sampler thread reads VmRSS from /proc/self/status every 5 ms and keeps the peak. Since the server runs in this process, that is the server's memory. For "after", I have to be sure the server has dropped the dead connection's work. So I open a fresh connection and do one GET with a 60 s timeout, which is probably served after the old queue has drained. Then I wait a second more before taking the final reading. Taking it straight after closing would overstate what is retained.

Two smaller pieces go with this. A send loop uses MSG_NOSIGNAL, so writing to a reset peer does not kill the benchmark. A third argument, "neighbours", starts the QX3 server, runs only these figures, stops the server and cleans up the temporary root, skipping redis entirely. In the full run the figures come after the latency comparison and before throughput. The usage comment has to describe the new figures and the argument.

What this should pin down: pipelined cost per request staying flat across N; neighbour p99 and max staying bounded in all three settings with no failures; and resident memory after the burst returning near its baseline, with a peak that reflects bounded buffering rather than 50,000 answers held at once.